The list of courses the records show, with its order and which ones appear only once someone has run them, is written out by hand in a header. It repeats what the course table already knows. A course added to the table would not appear in speed summaries, the class table or the server tally until someone also edits those hand-kept arrays. The records' course lists should follow the course table, so that adding a course is a one-place change.

Right now kShownCourses is a fixed array of six: drills 1–5, then Course::Practice. kOccasionalCourses holds the three kana drills and the skill test. SummarizeSpeeds walks both arrays. Other code uses them too: MergeClassTable, ClassCourses and the two server readers each convert one of them into a QList by hand, and DropUnusedCourses loops over kOccasionalCourses directly. The large-store fixture even hardcodes `i % 6`. CourseLabel separately switches on 1–5 to pick the CourseName fields. The course table already has rows with an id, a kind, a drill number and a flag for whether a course is shown in records. I'll replace the arrays with two functions that walk CourseTable() and split it on shownInRecords, keeping the table's order. A constexpr array can't be built from that loop without also making the table constexpr, and a QList is what every caller wants anyway. The anonymous-namespace ShownCourses helper then clashes with the new name, so I'll rename it CoursesShown. I'll also have CourseLabel look up its row and use the row's kind and settings entry.

Callers switch to the functions. The fixture uses `shown.size()` in place of 6. The order these functions return depends entirely on the table listing its rows in the old order, and that needs checking. A table test should pin what stored files rely on. Every row must be found by its own id. Drill numbers must be unique, with ids matching DrillCourseId. Kana ids must be offset by kKanaInputCourseOffset. A number no row has, such as 7, must find nothing.